A long exact permutation computation in the test dialog (for example the variance test on two unpaired samples of 16 and 17 values, about 1.17 billion splits) runs for seconds. During that time the user needs a visible progress bar and a way to cancel. Cancelling must stop the run cleanly. The report should say that the user aborted it and how many of the permutations were done. The entered data must stay intact, and the dialog must be able to compute again right away. This behaviour needs a GUI test so that it does not regress.

The existing GUI tests open a test dialog through the main window, fill the data grid and press compute. They then check the report lines, for example the exact permutation test heading. None of them covers a run long enough for the user to step in. The dialog already exposes Fortschrittsbalken, AbbrechenKnopf and Rechnet, so a long run shows a progress bar and a cancel button. What a cancel does to the report, the grid and the next computation is not pinned down anywhere.

I am adding a test that triggers a really long exact run. I open "Random_UBtn" and fill two columns with 16 and 17 decimal values that use a comma separator. Then I select test index 3 (variance) and click the "Normal" checkbox. The canned answers "1166803110" and "ok" for the follow-up questions accept the full number of permutations. RechnenBtnClick probably blocks while processing events, so I can't click cancel after it returns. Instead a QTimer at 20 ms checks whether the progress bar is visible and, once it is, clicks the cancel button with QTest::mouseClick. This depends on the computation loop pumping the event loop, which still needs checking. If it does not, the timer never fires, and the test shows that too. A flag records that the bar was actually seen. If it never was, the assertion prints the report so the failure is readable.

After the run returns I check several things. Rechnet() must be false. The report must contain "Berechnung vom Benutzer abgebrochen." It must also contain exactly one line matching "Bislang wurden N von 1166803110 Permutationen durchgeführt." I use a regex because N depends on timing. The count of one guards against the partial-progress line being written twice, once by the cancel path and once by the normal end path. Cell (2, 16) of the first table must still hold b[15], since the cancel must not disturb the grid. The column/row mapping of that cell is worth a second look.

Finally I switch to the mean test (index 0), which is fast, and compute again. The report must contain exactly one line with "Daraus ergibt sich eine zweiseitige Irrtumswahrscheinlichkeit". This shows the dialog has no stale cancel flag and that the old report was cleared rather than appended to.

The test needs QProgressBar and QTimer includes. I also move the dialog_oeffnen.h include into sorted order. The production side probably needs checking too. The cancel button must set a flag that the permutation loop polls, the loop must report its progress count, and the running state must be reset on the cancel path.